The per-picture stage report gives only CPU seconds per stage, and those shift with whatever else the machine is running. It should also say how much work the detection and recognition models did for each picture, so runs can be compared fairly and the effect of a settings change on model work can be seen directly.

Today PrintStages divides the CPU seconds for detection, post-processing, recognition and orientation by the picture count, and it prints lines per picture. Each divisor is std::max(1LL, t.pictures), so an empty run never divides by zero. The engine is moving to enlarged re-detection of each small-text area on its own instead of one region that covers everything. I want to see whether that really shrinks the detection input, and CPU time is too noisy to tell. The stage times struct is gaining counters for detection map pixels and for recognition strip columns, padding included. Here I only need to print them with the same divisor n.

Map pixels are large numbers, so I print them per picture in thousands as "kpx" with no decimals. Columns are printed per picture with no decimals too. I cast each to double before dividing, as the lines counter already does. A test should check that a zeroed struct prints zeros and that the thousands scaling is correct. Where the engine fills in these counters, in DetectIn and in recognition, still needs a look.